The save folder setting is limited to 259 characters, the old system path limit. A longer folder path gets cut short on save and then names a different folder. Settings should keep save folder paths as long as the system accepts, and round-trip them exactly.

ViewerSettings caps saveFolder with kSaveFolderMaxChars at 259, taken from the "Record Path" field of older systems. Current systems take much longer paths. Trimming a path is not harmless the way trimming a label might be, because the shortened path points at some other folder. Shots would then be saved somewhere the user never picked. I am raising the cap to 4095 rather than dropping it. The other fields keep fixed maxima, so a bound stays consistent with them, and it should still cover any real path. The comment should say why this limit is different from the others.

I still need to check where the limit is enforced: the store's save and load code, and any UI field length tied to this constant. The round-trip test in SettingsStoreTest should build a saveFolder deeper than 259 characters, made of two 150-character components plus the existing non-ASCII "shots été" leaf. It should then assert that the path loads back byte-for-byte, so any truncation or encoding slip fails the test.